When the device connection is lost while the check-tone test window is open, nothing in the window reacts right away. The alternating timer keeps switching the tone on, the controls stay enabled, and no tone-off frame is sent. The wanted outcome is that losing the device promptly silences the tone, stops the alternation and disables the controls, as the other test windows are meant to do.

Today this dialog's destructor is defaulted. OnInitDialog sends an example frame and starts the link-watch and alternate timers. The only cleanup is in OnDestroy, which kills both timers and resets m_state to CheckToneDefaults. The link-watch timer polls once a second, so a lost device is noticed late, and the alternate timer can turn the tone back on in the meantime. The other test dialogs get the same treatment, so I'm using the shared silencer registration here: AddDeviceSilencer at the end of OnInitDialog, with a callback to a new OnDeviceLost. That puts the dialog on the same path as the rest instead of growing its own polling logic.

The order inside OnDeviceLost matters. I kill kTimerAlternate first, because OnAlternate would otherwise switch the tone on again. Then I disable the controls, set m_state.toneOn to false, and send the example frame so the tone-off goes out while it still can. Registration must be undone in both OnDestroy and the destructor. If it isn't, a window that is closed, or deleted without OnDestroy, leaves a dangling `this` in the silencer list. RemoveDeviceSilencer probably has to be idempotent for this to be safe; that still needs a look. A test should fire the device-lost notification and check three things: a tone-off frame is sent, the alternate timer no longer re-enables the tone, and the controls are disabled. It should also check that destroying the dialog unregisters it, so a later notification doesn't call into a dead object.